The test window system does not behave like a real desktop in a few ways, and tests are passing or failing for the wrong reasons. A form reports a change in what it shows while the core is still inside the call that showed it or changed its state, where a real window hears of it later from the event loop. A menu callback that sets up the next menu choice can break the menu that is running. Error boxes that nobody waits for pile up without limit. All text measures the same in every font family. The fake should match real behaviour on each point.

Today `TestForm::Show` calls `mEvents.SightChanged()` whenever the form was hidden, and `SetWindowState` calls it on every state change, both during the core's own call. A real window system tells the window later, once the state has settled, from the event loop. So the core hears about its own action while it is still in the middle of it, which no real front end does. Tests that pass this way could hide re-entrancy bugs, or fail on ones that cannot happen. I will have `Show` and `SetWindowState` only mark the sight as unsettled. A new `SettleSight` on `TestForm` then reports it once, and `TestWindowSystem::Advance` calls it on every form before any beats fire. `Advance(0)` then stands for one turn of the event loop.

`SetShownByDesktop` is different. It models the desktop itself acting, so it still fires at once and clears the pending flag, so the same change is not reported twice. A handler that runs during settling may create or close a form. I walk `mForms` by index and read its size afresh on each step, rather than holding iterators into a vector that may grow. A removal during the walk still needs a look, because erasing would shift the later entries down.

The menu problem comes from `TakeMenuChoice`, which hands out a pointer to `mWhileMenuOpen`. `TestPopup::Run` then calls through that pointer. If the callback calls `ChooseInNextMenu`, which is the natural way to script a nested or follow-up menu, it assigns to `mWhileMenuOpen` while that very function object is running. I will move the function out into a local in `Run` and reset the member to null. The running callback then belongs to the popup, and a fresh one can be queued safely. This also means a callback is used only once; the old code never cleared the member, so it seems to have stayed set for later menus.

For error boxes, a real desktop shows one modeless box at a time. A box the caller waits for is closed by the user before the call returns. So `ShowErrorBox` with `wait` false will refuse, without recording anything, while a box is already open. Otherwise it records the box and marks it open. A waited-for box is always recorded and never left open. Tests get `ErrorBoxOpen` and `CloseErrorBox` to check and act as the user, and a `Close(form)` helper that raises `CloseRequested`, for the user or the desktop asking to close.

Text measuring uses a free `AdvanceOf` in an anonymous namespace, so it cannot vary with the font family. I will make it a const member. It looks up `runtime::ResolvedFamily(font.name)` in a map of percentages that `SetWidthPercent` fills, and clamps the result to at least 1. Keying on the resolved family means a test names the face that actually draws the text, not the name the design asked for. An empty map skips the lookup, so existing tests measure exactly as before. The file needs the font_faces header.

Tests should cover these points. No sight change is heard inside `Show` or `SetWindowState`, and exactly one is heard on the next `Advance(0)`. A desktop show is heard at once and not again. A menu callback that queues the next choice works. A second unwaited error box is refused until closed, while a waited one always shows. A family set to a percentage measures at that width.